The sweep-picture test that checks map cells put their edges halfway between the true values is too strict about pixels. A correctly drawn cell edge can land slightly beyond the allowed distance, so the test can fail on correct output. It should accept that honest drawing error while still catching misplaced edges.

The test works out where each cell's left edge should fall from the plot's left and right pixels and the value mapped by place(spans[i].low). It then compares that with boxes[i].left as measured in the rendered picture, allowing 1.5 pixels. Two effects add up here. The edge is rounded to a whole pixel, which can cost up to half a pixel. Each cell also has a one-pixel outline, and when a cell is drawn after its neighbour that outline can cover the shared boundary and move the measured edge by one more pixel. Together these can reach the 1.5 limit with nothing to spare, so I am raising the tolerance to 2.0 and adding a comment that names both causes.

I am not changing how cells are drawn or measured to win back precision. What the test really needs to show is that edges sit between the true values and not at equal bands, and the check that follows on c.across still separates those cases. I should confirm that the gap between halfway edges and equal-band edges stays well above 2 pixels at this picture size. Elsewhere, the code that fixes axis ranges is being moved into one shared FixRange helper, so this test should still pass after that refactor.